When the sound card disappears during playback, for example an unplugged USB card, the ALSA output reports the failure once, but every later write keeps returning the same error until the player closes and reopens the output. Playback should not stay stuck like that. The write that meets the failed device should end the stream with its error, as it does now. The next write should try to open the device again, so a card that is plugged back in or a restarted sound server works without a close and open. Writes after close must still fail.

Today alsa_write rejects a call when o->pcm is null. It then looks at o->dead without taking o->lock, even though the feeder thread sets that field under the lock. Once dead is set, every write returns it, and only the first one calls report_error. Nothing in the write path clears that state, so the output stays failed until close and open. I want the write that meets the failure to report the error and return it, and every write after that to go through the reopen path. The existing branch that calls open_device when the channels or frequency change is the natural place, so I widen its condition to include dead or a missing pcm. The comment there says open_device closes the failed handle first. I still need to check that it also clears dead and reported_dead, so the next failure is reported again.

That change means o->pcm can no longer tell "closed" apart from "open, but the device is gone or its reopen failed". So I add an opened flag: alsa_open sets it after open_device succeeds, and alsa_close clears it. The write rejects the call on that flag, not on pcm. I also copy dead and alsa_error under the lock before using them. The bytes_per_sample check stays after the error report, so the failing write still returns the device error.

The vanished-device test should add a second failure without a close in between. It writes until the result is SV_ERR_NO_SUCH_DEVICE, lets the writer succeed again, and expects the next write to return 0. After close, a write must return SV_ERR_WRITE_FAILED. The header comment should describe this behaviour too.